When a modulation slot falls back to writing a voice's destination buffer, it still scans that whole buffer for constancy. That happens even when the parameter list has already reported the destination as holding a single value for the voice. The scan is wasted work on a per-block hot path. Skip it when holding is already known, and keep the output unchanged.

Today ModulationSlot::apply asks the ParameterBufferList for heldValue only when the amount is steady and the entry has no buffer of its own. If that succeeds and the source holds too, it modulates a single value and fills the voice copy. When that fast path is not taken, for example because the source varies, the code gets the voice's buffer from destinationBuffer. It then runs VectorKernels::allEqual over n samples to decide targetHolds. If the list has already published the destination as holding, that scan only confirms what we know, because the voice copy of a held destination is constant.

I'll compute the held check once as publishedHolding and reuse it in both places. The first branch then reads the same as before. For targetHolds I'll short-circuit on publishedHolding before the scan. This assumes that destinationBuffer for a published-holding parameter returns a buffer already filled with the held value. That probably holds, but I still need to check it in destinationBuffer and fillVoiceCopy. A test should modulate a held destination with a varying source and check the output matches the scanned path exactly.